The recursive-mutex reentry test gives its child process a custom 2000 ms patience, unlike the other child-based tests. That short, test-specific limit can kill a correct child on a slow or loaded machine and fail the test spuriously. The test should rely on the same bounded wait as every other child test. It should still fail, never hang, when reentry deadlocks.

Right now `OwnerMayReenter` calls `RunInChild` with a lambda and an explicit second argument of 2000. The child locks the `CRecursiveMutex` twice and unlocks it twice. It then checks from a new `std::thread` that the mutex is free again and prints "reentered". The 2000 is meant to make a deadlock fail fast. But it is an ad hoc number that only this test uses. Spawning a thread on a busy CI host could approach it and turn a passing run into a kill. I'd rather this test use `RunInChild`'s default bound, which probably exists already; I still need to confirm the default parameter in its declaration. Then a deadlock is still caught, because the child is killed when its bounded wait ends and `exited` comes back false. The test just no longer carries its own tuning.

I'll drop the argument and reflow the lambda to the usual single-argument layout. The body stays the same. The comment above it should also stop promising a short patience and say instead that the wait is bounded. The expectations stay as they are: exited is true, exitStatus is 0, and output is exactly "reentered\n". Those still pin down both correct reentry and the release of ownership.